Today every database failure is treated as a lost database: a busy file, a read-only one or a full disk leads to the index being thrown away and rebuilt. The index should be rebuilt only when the file itself is damaged. Other failures should leave it intact.

Right now DatabaseError is a bare runtime_error, and its comment tells callers to treat every failure as a lost database and rebuild. Since the window and a command may write the same file, plain contention looks exactly like corruption. So do read-only, full or out-of-memory failures. Wiping the index for those throws away good work. I give DatabaseError a damaged flag, defaulting to false, set from SQLite's primary result code. It is true only for SQLITE_CORRUPT or SQLITE_NOTADB, masked with 0xFF because extended codes are on. This is set where the connection opens, in fail(), and in execute(). A separate subclass for damage would also work, but one flag on the existing type keeps every catch site compiling, and callers can just ask damaged().

The comment changes to name a writer holding the file too long as one more failure. The rebuild policy moves to callers. The index probably rebuilds only when damaged() is true, perhaps on the next refresh after a search meets damage. Tests should pin down that a not-a-database file gives damaged() true, and that a busy or read-only failure gives false and leaves the file in place.